The archive reader accepts whatever follows the first marker it finds, even when the file is not a program at all or the marker sits inside the program's own code or data. It also reports an archive with zero entries as found. In each case the setup would be reading something that is not an archive, or an archive with nothing to install. These files should be reported as damaged, with a clear reason for each. The build tool should also refuse an image that has no program header or whose last section runs past the end of the file.

Right now LocateSetupArchive finds the first marker with FindArchiveMarker and reads the table from there. It checks the count against kMaxArchiveEntries, then the table and bodies against the file size, then the names. It never looks at what comes before the marker. If the program image holds the marker text in its data, that copy comes first and gets taken for the archive. A count of 0 passes every check, so an empty archive comes back as Found with firstBody at the end of the file.

I want to keep the first-marker rule, because that is probably how the setup itself finds its archive. Skipping ahead to a later marker would hide a file that the setup would misread. So instead I need to know where the image ends and report a marker before that point as damage. I'll add ProgramImageEnd, which reads the first kImageHeadersSize bytes. It checks for "MZ", takes the PE offset from 0x3C and checks the "PE\0\0" signature. It then finds the last section header, which sits after the 4-byte signature and the 20-byte file header, the optional header (its size is at pe+20), and sections-1 headers of 40 bytes each. It returns that section's PointerToRawData plus SizeOfRawData. SizeOfImage would be the wrong measure because it is a virtual size, not a file offset. Taking the last table entry relies on the linker laying out sections in order, and I'll say that in the header comment.

There are several edge cases. The PE offset must leave room for the file header inside the buffer. A section count of 0 gives a meaningless `last`, but the zero test rejects it before `last` is used. A section table that runs past the buffer returns 0. A file shorter than the buffer probably fails ReadExactly without setting Failed, so it reads as NoImage. A real read failure becomes Unreadable. An image end past the file size also trips InsideImage, since the marker must lie before it.

The new faults NoImage, InsideImage and NoEntries each need enum entries and text in ArchiveFaultText. The image faults report a count of 0. NoEntries comes before TooManyEntries. The doc comment on LocateSetupArchive has to list the new reasons. The build tool's ImageProblem should call ProgramImageEnd before its Changed and Failed checks. It should then reject an image with no PE header, and one whose last section ends past its size, naming both offsets.

The existing tests put the archive right after plain bytes, so they need a minimal PE image in front, and their expected offsets shift by that size. The count-zero test turns into a damage case. A table-driven test should cover a file with the image cut off, a broken signature, a last section that covers the marker's first byte, zero sections, and an oversized section count. It should also show that overlay bytes between the image end and the marker are still accepted.